Opening a bundle goes wrong in three ways today. A path that names a FIFO or a device makes the updater block or read forever. A valid zip whose trailing comment is close to the 65535 bytes the format allows is refused as "not a zip archive". And an archive whose directory lists several entries sharing the same stored bytes is accepted, even though it is malformed and should be refused when the bundle is opened. Entry names from the archive also go into error messages raw. Bundles should be refused clearly, or read correctly, in each of these cases.

Right now `BundleArchive::open` builds a `QuaZip` on `m_Path` and, if `open(QuaZip::mdUnzip)` fails, reports that the bundle cannot be opened as a zip archive. It lists the entry names and runs `checkEntryNames` for names that leave their folder or appear twice. Nothing looks at what kind of file the path is, or where each entry's bytes lie. Every message that quotes an entry name drops the name in as it is.

For special files I `stat` the path before anything else and refuse when it exists but is not `S_ISREG`. A FIFO would block on open or read, and a device would never end. If `stat` itself fails I let it through, so the zip open reports the missing file the same way it does today. I also reset `m_Zip` before `m_View` at the start, because the zip may be reading through the view.

The long comment is a gap between the format and the library. The directory's end record can be followed by up to 65535 bytes of comment, but the library only searches the last 65535 bytes for the record. A record of 22 bytes plus a maximal comment therefore falls just outside the search. I would rather not patch the library or copy the file to a truncated temporary. Instead, only after a normal open fails, I scan the tail myself. The scan looks back over at most 22 plus 65535 bytes for the end signature whose declared comment length makes it end exactly at the file's size. If that record starts further from the end than the searched tail, I open the zip again through a read-only `QIODevice` whose length stops at the record's end. The library then finds the record at the very end. Files no larger than the searched tail never take this path, and a real failure still produces the old message with the zip error. Because `m_Zip` now refers to `m_View`, the header needs the new member and a declaration order that destroys the zip first, and the new check method has to be declared there too.

For shared data, `checkEntryRanges` walks every entry and opens each one raw, so nothing is inflated. From that it takes the stream position and the compressed size, giving a start and an end. Entries with no stored bytes are skipped. So are entries that cannot be opened, since reading them later reports the problem. Sorting by start and comparing each range with the one before it is enough to catch any overlap. The message names both entries. I run this check right after `checkEntryNames` and clear the names on failure, as that check already does.

Every message that quotes a name from the archive now goes through `DisplayText::shown`. This covers the checks, the missing or encrypted entry, the limits and the damage reports. I expect that helper to render unusual characters legibly, so a crafted name cannot garble the text the user reads.

Tests should pin down several cases. A FIFO path is refused with the "not a regular file" message, without hanging. An archive with a 65535-byte comment opens and streams its entries intact, while one with a short comment still opens directly. An archive rewritten with `addAliases`, which adds directory records of the same length pointing at an existing entry's data, is refused, and the message names the overlapping pair. Ordinary bundles have to keep opening unchanged.